Two test files each carry their own copy of the code that replays a walk record for a search and of the one-thread "live ranks" reference it is compared against. The copies have already drifted: one clears the root error and the other does not. I want one shared version, so every test checks a replay against live results in the same way.

Today the replay test's `replayed` sets up a `SimList` from the search text and list size, builds a `RecordReplay` over the record with the search's recurse and fuzzy settings, runs it on the given threads (with signatures or not, using the index or not), and gathers the scanned count and ranks into an `Outcome`. The watch test's `replayedAnswer` does the same with 2 threads and the answer's own signatures. Each file also has its own `liveRanks`. I'll move both into the shared test header as inline functions, next to `recordWalk`. The replay helper takes a signatures pointer rather than a flag, because the watch answer supplies its own signatures while the replay test builds them with `recordSignatures`. `useIndex` defaults to true. `replayed` becomes a thin wrapper that still computes the signatures and passes them only when asked.

The header now needs `search/record_replay.h`, and the watch test can drop that include. The shared `liveRanks` clears both `skipped` and `rootError`, while the watch copy clears only `skipped`. I still need to check that the watch test's roots never report a root error, including while `x` is chmod'ed. If that holds, its comparisons keep their meaning. The existing replay-versus-live and every-change checks should pass unchanged.